The money shown on screen sometimes lags behind the real purse. Every place that adds or takes money changes the player's Money and is supposed to announce it, but some places forget. Selling a rod or reel, selling fish to the buyer or in bulk, and one shop's purchase path change the balance silently, so the display stays stale until something else refreshes it. I want every change to the player's money, including fees, refunds and prizes in online tournaments, to announce itself reliably, so that no caller can forget again.

Today most sites do two things by hand: they adjust playerState().Money, then emit sw::events().moneyChanged(). In this file, becomeMember deducts the entry fee and emits. CancelReceived adds back a refund capped by std::min at OnlineTournamentPaid and emits. ResultReceived credits the prize to the player only if a result row matches both the player's name and the winning team. It uses a local paid flag and emits near the end of the function, next to tournamentChanged. Elsewhere the same pairing is missing in several places, such as sellRod, sellReel, SellToBuyer and the bulk sell in Yes. The cause is structural: the write and the notification are separate steps, so they drift apart.

I'll put both steps in one helper, sw::addMoney for deltas and sw::setMoney for the zeroing done by the fine paths, and send every caller through them. Keeping the separate emits and just adding the missing ones would repair today's gaps but leave the same trap for the next caller. Here the player reference goes away wherever it is no longer used, and the paid flag disappears. In ResultReceived this means moneyChanged now fires at the moment of payment, before the online-tournament flags are cleared and before tournamentChanged. Listeners that read tournament state during the money signal probably don't care, but that still needs a look. Checks that guard a change, like the refund cap or the purse-limit test in the gift path, stay with the callers.

Tests should pin down that each path emits moneyChanged exactly once with the right new balance. They should cover the fee, a refund larger than the amount paid (capped), a prize credited only to a name on the winning team, no emit at all on a draw or a loss, and the sale paths that used to stay silent.